The annotated-text output code still offers an RTF document form, and that form is tied to the app's paste buffer and its settings (first fonts, field layout). The annotated output should stand on its own with plain text, TAB-separated, JSON and HTML. Keeping RTF drags the paste-buffer machinery into it.

Today this header declares FormatAnnotatedRtf beside the text, TSV, JSON and HTML formatters. Its body builds a TDummyApp, reads the ChinFonts, RomFonts and Def1Fonts of Options(), plus InsertFieldType, and pushes every token through the paste buffer. That is the only reason the implementation includes dummy_app.h. The other formatters need only the tokens and TConvertDetails. So I am dropping the RTF form completely, not rewriting it without the app object. A rewrite would mean copying the equation-field logic that the paste buffer already owns.

The header includes convert_details.h, and I am switching that to annotated_word.h. Several other headers (conversion engine, RTF text helpers, dictionary) get the same switch, so TConvertDetails and the word types probably come from there now. Callers of FormatAnnotatedRtf, such as a command-line option or its tests, still need a look and have to go. A test should check that the remaining four formats still build with only the new include.